Enter with a wrong exposure in the transmittance page's exposure box throws away the user's time. The box jumps to a fixed default, "100 ms" or "1000 us", instead of going back to the exposure in force. The band dialog also reads its entries differently from the width box. It rejects a width like "10 nm" or "10,0" that the width box accepts. A centre that is no number silently becomes 500. A typed "-50" cannot be told apart from text that is no number at all. Refused entries should restore what was in force, and both boxes should read numbers the same way.

Today CheckTransmExposure runs TypedExposureTime and ExposureAccepted itself, and on refusal writes a hard-coded "1000 us" or "100 ms" into the result text. A typo therefore replaces the user's exposure with a default. The other exposure boxes have the same pattern. The shared exposure code is getting a single Enter rule, EnteredExposure, which takes the box's text in force and hands it back on refusal. So I give CheckTransmExposure an `inForce` parameter and build its result from that rule rather than keeping a third copy of the logic. I also carry the typed time out as `Typed`, because the wrong-exposure warning now wants the typed value to phrase its message.

The sentinel is the deeper problem. kNoTypedNanometres and kNoTypedExposure are both -50, so typing "-50" reads exactly like "no number". I move both sentinels to INT_MIN. TypedNanometres and TypedExposureTime then clamp every real reading to at least sentinel+1, so no typed number can ever equal the sentinel. That makes "is this no number?" a plain equality test. CheckTransmWidth uses it to set NotNumber. CheckTransmBand uses it to refuse a non-numeric centre with CentreNotNumber, so the centre in force stays instead of falling into the outside-range branch and becoming 500. A numeric centre that lies outside rangeStart..rangeEnd still becomes 500.

For the band's width I drop ReadWholeNumber, which only took bare digits, and read it with TypedNanometres, the same way CheckTransmWidth does. Now a width that the width box accepts is never refused by OK. ReadWholeNumber itself keeps its documented 0..999999999 range but delegates the parsing to WholeNumberText. Since that function probably allows forms the old digit loop rejected, such as a sign, I check for negatives explicitly before the narrowing cast. The callers of CheckTransmExposure must now pass the box's text in force, and they may want to use Typed for the warning. Those call sites still need a look.

Tests should pin down several cases:
- Refused exposure text: "abc" or an out-of-range time returns the given inForce text unchanged, with Value 0 and Typed equal to kNoTypedExposure for the non-number.
- Typed "-50": it is a number that is out of range, not "no number".
- Band widths: "10 nm" and "10,4" are accepted as widths in the band check.
- Centre text that is no number: it sets CentreNotNumber and leaves Width unset.
- Centre numbers out of range: they still become 500.
- Very large negative inputs: they never collapse onto INT_MIN.